The client record currently holds the virtual adapter wrapper by value, and the whole client definition sits in the api layer. Anything that touches the client has to pull the full adapter definition in through that one header. Logging and the log-capture helper also live under api, even though code outside the api layer uses them. The client should be split into clearer layers, so that session, adapter and base pieces can be included on their own. Existing connect, static-addressing and diagnostics behaviour should stay the same, and the connect tests should keep passing against the new layout.

The client today is declared in "api/client.h", and the connect tests reach its adapter as a plain member. They read `adapter.applied_mask`, and the real-adapter override calls `c.adapter.open(c)`. The logging capture is included from "api/log_capture.h". The client is moving to "session/client.h" and will own its adapter through a pointer built in the constructor. The adapter's full type will then come from "vnic/adapter_wrapper.h", and log capture moves to "base/log_capture.h". This test file breaks on both counts, so I need to change its includes and its member access.

I include "vnic/adapter_wrapper.h" directly rather than rely on the client header pulling it in. Holding the adapter behind a pointer only pays off if the client header can get by with an incomplete type, so each user that dereferences the adapter should name the wrapper header itself. Every `adapter.` becomes `adapter->`. The `RealAdapterSteps` override mirrors the engine's own step, which now calls `client.adapter->open(client)`.

The assertions keep their meaning. After a static connect the applied mask is 0xFFFFFF00. When the configured netmask does not parse, it falls back to 0xFFFF0000. The IPv6 log lines are checked as before. The test still pins the masks seen through the adapter, and a test rig that got no adapter would fail here rather than pass quietly. Other tests, `FakeConnectSteps`, teardown and `varnel_replace_tun_fd` need the same edit to the adapter access. Their include paths probably need updating too, and I should look for any remaining "api/client.h" users.